When a delayed job reports its outcome and its owner immediately schedules the next attempt, the start request is often refused, because the previous job's thread has not quite finished. The follow-up attempt is silently lost. Starting should succeed in that case, and be refused only while a job still waits for its delay.

Today `Start` refuses whenever `busy_` is set. `busy_` stays true while the job waits out its delay, and also while the job runs, until its thread clears it. An owner typically learns the outcome from inside the job and reacts at once by starting the next attempt. At that point the thread is still finishing, so `Start` returns false. The cause is that one flag means both "waiting" and "not yet finished". I add a separate `waiting_` flag that the thread clears as soon as the delay ends or it is cancelled. `Start` then refuses only on `waiting_`. If the old job has begun, `Start` joins it, which is cheap because the owner only starts again after the report.

`busy_` and `Busy()` keep their broader meaning, and the header notes that owners should track "attempt pending" themselves. Some things still need a look. Callers must not call `Start` from inside the job's own thread, since joining itself would fail. Concurrent `Start` calls would both try to join, so callers probably need to serialise them. Tests should cover four cases: starting right after a job reports succeeds and runs the second job; starting during the delay returns false; cancelling during the delay allows a later start; and `Busy()` stays true until the thread finishes.